Startup of the desktop app is slower than it needs to be before the first window appears. Setting the application icon means searching the icon themes and rendering an SVG fallback, and that runs in main before anything is on screen, costing roughly ten milliseconds of every launch. Users should see the main window as soon as possible. The taskbar or title-bar icon can arrive a moment after the first frame. Runs that end without opening a window, such as command-line queries, should not pay for the icon at all.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme on TAVOLUNE_APP_ID, falling back to the bundled SVG, before parsing the command line. So even a run that returns early through finishWithoutWindow pays for the theme lookup and SVG load. In a normal start, that work sits ahead of the MainWindow being made and shown. The icon adds nothing to the first frame, so I want it out of the path to first paint.

The obvious place would be right after showing the window. But the window shows later, when it has been placed (showWhenPlaced), so a call placed after construction would still run before painting. Instead I'll attach a small QObject to the MainWindow, parented to it so it dies with the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter and defers the icon. One zero-delay single shot would fire once the current paint finishes. My expectation, which I still need to confirm, is that the frame is flushed by then but the paint may have queued follow-up work. So I nest a second zero timer to run after that, then set the icon and deleteLater the helper. Creating it alongside TerminationSignals keeps it only on the path that actually builds a window.

Edge cases: the filter returns false, so paint events still reach the window. Removing the filter on the first paint makes later paints cost nothing. The timers are bound to the helper as context, so if the window is destroyed before they fire, they are dropped. A test could check that the window icon is unset before the first paint and set shortly after the window is exposed. The early-exit path should never load it.